The module-file fuzz pipeline runs the check and the render steps the same way the `gaugehost check` and `gaugehost render` commands do, on the commands' own budgets. A hostile module can therefore spend as much as the commands allow across all its calls, so a single fuzz input can run for a long time and slow the fuzzer down badly. The fuzzer should cap the module's total work in both steps far below what the commands allow. The cap must still leave ample room for a real module's normal work.

Today `Check` calls `CheckModule(module)` and `Render` calls `GaugeRun::Start(module, {})` with no budget argument, so both probably fall back to whatever total allowance the CLI commands use. Only the install step is bounded here, by `kInstallBounds` with its 10,000 blocks and 50 ms per call. The later steps call into the module many times: check runs its probes, and render runs `kRenderTicks` ticks. A per-call bound is not enough there, because many calls that each stay under their limit can still add up to a very long run.

I'll define a single `BudgetLimits` for the whole module, with one million blocks and two seconds of time, and pass it to both `CheckModule` and `GaugeRun::Start`. That is far below what the commands allow, and still over a thousand times the few hundred blocks a real module spends, so correct modules shouldn't trip it. Both functions need to accept an extra budget parameter. If they don't already, that overload has to be added in their headers, and the CLI callers keep their defaults. I'm using `std::chrono::seconds`, so `<chrono>` has to be included. I'll also update the comments so they say the fuzz runs use a smaller budget than the commands.

When the budget runs out, the error should come back through the existing error paths: `findings.error()` or `run.error()`, or the result of `Tick`. It should not crash. A test should feed in a module that loops forever in a callback and check that check and render both stop within the budget with an error. It should also check that a well-behaved module still passes cleanly.